The MPFR comparison tests for the correctly rounded pow pick their cases at random, plus a handful of fixed edges. Those almost never reach the slow multiprecision fallback, which only runs when the double-double step cannot decide the rounding. They also do not check results that land exactly halfway between two subnormals. Both paths are where rounding mistakes hide, and a regression there would pass unnoticed today. The suites should pin known hard arguments and subnormal halfway results so that every run compares these paths against MPFR.

Today `WholeRangeAndEdges` builds its `cases` vector from seeded random bases and exponents, including large exponents scaled by `std::ldexp(1.0, 50 + g() % 14)`. It then crosses a fixed list of bases (tiny, big, 0.5, 2.0, 10.0, the neighbours of 1) with a fixed list of exponents. `ExactAndHalfwayResults` covers exact powers of two, `2^-1075` (half the smallest subnormal, which should round to zero), `4^-537.5`, `0.5^1074.5`, and a loop over odd values. Nothing deliberately reaches the branch where the double-double approximation is too close to a rounding boundary and the code falls back to multiprecision. Random sampling almost never hits that branch, so it is barely tested.

The fix I prefer is a fixed table of arguments that, with the current implementation, fail the double-double test and go down the multiprecision path. They look like repeating-digit exponents (0x1.0c30c30c30c31p-1, -0x1.5555555555556p-1, 0x1.999999999999ap-1 and similar) paired with assorted bases, plus several exponents with base 10 (0x1.4p+3). I append them to `cases` with `std::begin`/`std::end`, so they go through the same MPFR comparison loop as everything else and need no separate harness. That requires including `<iterator>`. I could instead add a hook that forces the slow path, or count how often it runs. Both would touch production code and test the machinery rather than the values. Fixed inputs keep the test black-box. The catch is that these values are hard only for today's error bounds. A later, tighter double-double step may decide them directly, so the comment should say they were hard when written, not that they always will be.

For halfway results I want odd multiples of 2^-1075 in the subnormal range, because the exact result then sits midway between two representable subnormals and ties-to-even has to be exact. Taking m·2^-215 to the 5th power gives m^5·2^-1075. With m odd in {3, 5, 7, 9, 11}, m^5 is odd and at most 161051, far below 2^53, so these are clean subnormal ties. The second family, m·2^-43 to the 25th, also has exponent -1075, but m^25 grows fast. Before I rely on the "below 2^-1022" comment I need to check which m keep m^25 under 2^53. Any that go over are still legitimate MPFR-checked inputs, just not ties.

Inside these functions nothing else needs to change. The existing comparison loop consumes whatever is in `cases`. I should check that `Case` is aggregate-initialisable from two doubles, since the new table relies on that.

What the tests should pin down: every listed hard argument returns a result bit-identical to MPFR's correctly rounded value, and every subnormal tie rounds to the even neighbour. That covers the fallback path and the subnormal tie rounding together.